Several source files, this one included, are laid out differently from what the project's formatter now produces. Examples are the ternary in the status text and the wrapped tooltip expression in the per-metric loop. Running the formatter therefore rewrites them, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In MetricGrid, setArmed picks the status text with a nested ternary over armed and monitor. The first branch carries an extra space of alignment that the formatter does not produce. In showDecision, the tooltip tail is built by a conditional whose arms are split so that the chained .arg call on the ScoreTip text falls onto its own line. The formatter now prefers to break after the assignment and keep the whole ScoreTip expression on one line. The cause is probably a changed or newly enforced formatter configuration, perhaps a longer column limit, since the same reflow shows up across many files: long connect calls, signature joins, initializer lists and test data rows.

I will touch whitespace and line breaks only. Tokens, the enabled-and-hasRule condition and the '0, 'f', 2' score formatting stay exactly as they are. I am not going to hand-tune the layout. The goal is simply that the formatter reports no diff. No new test is needed. A formatting check in CI, plus the existing tests still passing, is enough to pin it down.